Filling a kept field shape from its cached slices relies on a per-slice bitmask of which elements have row records, and it works out element values through a copy of the node-value lookup. That ties the interface to 64-element batches, adds per-slice memory, and risks giving values that differ from FieldValues. Values worked out on demand should match FieldValues exactly, and batches should be free of the 64-element limit.

Right now BuildFieldShapes sets a bit in slice.withRows for each element it writes a record for. RasterKeptField passes one 64-bit word of those bits per batch to FieldValuesInto, guarded by a static_assert that kBatch is 64. CResultSet::FieldValuesInto then nulls every output and fills only the wanted elements. It does this with its own inline copy of the node lookup: the limit check giving DBL_MAX, the keyed-material test, and the fallback to stress.Value. So the same rule lives in two places, NodeValuesOf and that lambda, and any later fix to one can silently leave the other behind. Elements with no bit get nullptr, which only works as long as no reader ever touches them. The saving is small next to the coupling.

I'll drop the wanted parameter from the base virtual and the CResultSet override, along with the withRows member and its share of the memory estimate. FieldValuesInto will walk every element from first to end, after clamping end to FieldElementCount. It gives nullptr where entry.count <= 0 and otherwise calls NodeValuesOf into room[element - first]. The bit and type_traits includes are then unused. A test should check that, with a gather pending, FieldValuesInto gives the same values FieldValues does after gathering, including out-of-range nodes and keyed materials, and that a kept-field fill still matches a fresh fill.